The test sources and the prompter code are formatted inconsistently. Some namespaces and classes open their brace on its own line, and single-statement `if` bodies share a line with the condition. Bring them all to one house style so reviews and future edits stay noise-free.

Right now this test file opens the anonymous namespace with the brace on the following line. TstAbout does the same with its class brace. The early-exit in Grab puts the save call on the same line as its `if`. The sibling tests for the message dialog, window services, error box and report CLI, the dirdlgtest helper header, and the Russian prompter source all carry the same habits, sometimes with stray blank lines inside the namespace as well. Fixing only one file would leave the mix in place. So I am applying one rule everywhere: attach the opening brace to `namespace` and `class`/`struct` declarations, keep function braces on their own line, and move every braceless `if` body to its own indented line.

This is purely layout. Conditions, calls and string arguments stay exactly as they are, so behaviour must not shift. The existing tests passing unchanged is the check. Grab still saves only when KELVOR_GRAB_DIR is set. No new test is needed.